The tariff schedule fuzz target no longer fits the engine. Confirming a schedule is being reshaped so that it stops taking the meter's previous tariff bytes, but the target still builds and passes such bytes. It needs to follow the new form so the fuzz build keeps compiling and keeps checking schedules.

Right now confirmSchedule fills an engine::TariffBytes called previous with 0xA5 in every slot. It passes that to engine::ConfirmTariffSchedule along with tariffs, times, timeFlags and tariffFlags. On a refusal it requires a non-empty message and also requires that r.data still equals previous. Confirmation is becoming a pure check of the entered schedule, in line with the other engine calls that are dropping carried state. A refusal then has no earlier bytes to hand back, and the caller simply keeps what it had.

So I drop previous and call ConfirmTariffSchedule with the four inputs. I also drop the check that refused data matches previous, because there is nothing left to compare it against. I keep the rest: a refusal must still carry a message, and an accepted schedule still goes through checkSchedule with boxesChecked. I should still look at whether r.data on a refusal is defined at all, so nothing else relies on it.